In the window front end, the title screen's seed counter polls about once a millisecond. The terminal front end polls every 250 µs, catching up in bursts after each sleep. The two front ends therefore count at different rates while waiting for a key. The window build should run the seed counter on the same schedule as the terminal, so both play alike. It should still answer a key press promptly.

Today `WindowHost::pace` handles `Pace::SeedPoll` with its own `seedClock_`, a step clock ticking every `kSeedTick` of 1 ms. Each poll clears `delivered_` and waits for the next tick, and a key ends the wait early. That is far slower than the terminal host, whose comment describes a 250 µs poll period run in bursts after 5 ms sleeps. I could shrink the window's step to the poll period, but sleeping for a fraction of a millisecond on every poll is unlikely to be reliable. So I am copying the terminal's burst approach and taking `kSeedPollPeriod` and `kSeedTick` from the shared `pacing` header. The flash, tally and default-speed constants move there too, so both hosts agree.

The plan is to keep a due time, `seedDue_`, and advance it by one poll period per call. If it lies ahead of now, I clear `delivered_` and sleep until one tick past it, and a key still ends that wait. If it is behind, the call returns at once so the polls catch up. A `seedMode_` flag, cleared by any other pace, restarts the schedule on entry. A lag beyond ten ticks also restarts it, so a stall does not set off a huge burst. A test should check the poll count over a span, the restart after a different pace, and the restart after a long stall.